The Hub's TUN device is set up without taking the edge's MTU. Because its MTU does not match the edge's, packets that fit on the edge can fail to cross the Hub's tunnel. The Hub's TUN should be given the edge's MTU of 1400 when it is set up, and a test should pin this down.

The route-table test for the Hub's TUN checks only which shared networks the TUN routes. A network is routed unless it lies in the overlay, holds the overlay, or is everything. Nothing checks the device's MTU. I want HubTunSetupCommands to start by setting the link MTU to the edge's value, so the first command is "ip link set dev 'hub0' mtu 1400", with the device name shell-quoted. I put it first because the MTU should be in place before any address or route is added. Doing this at TUN setup, and not leaving it to each route, means one command covers every path through the device.

The test double for the firewall now answers ip route and ip addr replace, del and flush. It treats "ip link" as a no-op, so the new MTU command adds no entry to the tracked routes and addresses. The gateway tests that compare the full chain state should therefore be unaffected, but that still needs a check. The test should pin the exact text and position of the MTU command, and it should keep the existing cases for networks inside and outside the overlay.